The repository reads customers, products, employees, shifts and audit entries with "SELECT *" and maps the rows into record structs. Because of this, the set and order of columns each query returns depends on whatever the table holds at that moment. A column added by a migration, or an older database with a different layout, can quietly change what gets mapped. Each query should name exactly the columns its record expects. The queries should keep their current filtering and ordering.

Right now listCustomers, in both the unfiltered and the search form, and customerById pass "SELECT * FROM customers ..." to db::selectRecords and db::selectRecord. The Customer mapping therefore gets every column the table happens to have. The product, employee and shift lookups elsewhere in the repository do the same thing. What the mapper receives is set by the schema, not by the record. That coupling is the problem I want to remove.

Spelling out a column list inside every query string would copy the same list many times, and the copies would drift apart. So I'm putting one column list per record in a shared header, data/repositories/record_columns.h, with columns::customer, columns::product, columns::employee and columns::shift. Each query splices the list in between "SELECT " and the rest of its text. AuditEntry already exposes its own columns member, so the audit query uses that instead. The restore_log read isn't mapped through a record type, so I just name its four fields inline.

The WHERE clauses, the casefold/LIKE ESCAPE search, the ?1 placeholder reuse, ORDER BY name COLLATE CASEFOLD, id, and the bound parameters all stay exactly as they are. I only touch the projection. One thing I need to check is that every name in columns::customer really exists in the customers table, including on older databases that migrations upgrade. A missing column would make the query fail where "*" would have worked. Tests should cover several things: listCustomers with and without a search term, including a Cyrillic phone or name match, should return the same customers in the same order as before. customerById should fill in every Customer field. And a table with an extra unknown column should not change what gets mapped.